Reading columns from the pileup stream always builds every read of every column, even when the caller will throw those reads away. A caller that only cares about columns where reads show something unexpected at that position, such as a base outside the reference or outside a given set, still pays for full read collection at every quiet column. Callers should be able to say which bases count as plain at a position. A column that shows nothing else should then come back with its position, reference base and context but no reads, which saves the work.

Today `next_column` runs the pileup engine and hands each column to `collect`. That builds a `PileupColumn` and always calls `Pileup::collect`, which walks the entries up to the depth cap and applies masking, quality and mate handling before it fills `into.reads`. There is no way for the caller to say a column's reads are not needed. Most columns match the reference, so most of that work is wasted for callers that skip them.

I'll let the caller pass an interface with a virtual `plain_bases(pos)` that returns a `base_bit` mask. Zero means every column needs its reads. I keep the plain `next_column(into)` and add an overload that takes `ReadsWanted&`. Both forward to a shared `advance` loop that passes a nullable pointer down to `collect`. That avoids duplicating the engine loop, and existing callers and `next()` still see exactly the old behaviour. In `collect`, when the mask is non-zero and `pileup::shows_other_bases(column, plain)` is false, I clear `into.reads`, zero `into.bases`, and return `Pileup::place`, so position, reference base and context are still filled in. The cheap check has to be conservative. It decides from the raw column before filtering, so it may send a column to full collection unnecessarily, but it must never skip a column whose full reads would show another base.

The test should run two streams over the same reads side by side, one plain and one with a wanted set. It should use both the reference base and a fixed A|T set, and include errors, low qualities, masked ends, deletions and overlapping mates. It should check that both streams agree on end and position. Every lean column with no reads should have full reads of only the plain bases, and every other column should match its full reads.